Some fields passed from Python may be either signed or unsigned 64-bit integers, and the binding currently has to pick one. Either negative values or values above 2^63 - 1 get refused. Such fields should accept any integer from -2^63 to 2^64 - 1, and raise OverflowError outside that range.

Today the Caster specializations convert a Python object with to_i64 or to_u64, and each covers only half of the range a field of unknown signedness needs. The signed path rejects large unsigned values, and the unsigned path rejects negatives. I want one conversion that covers both halves and returns a small struct. It holds a negative flag and 64 raw bits, and when the flag is set the bits are read as a signed 64-bit number. Promoting to a wider C++ integer type would depend on compiler extensions, and the flag keeps the value portable.

The conversion goes through PyNumber_Index and tries PyLong_AsLongLongAndOverflow first. On a positive overflow it falls back to PyLong_AsUnsignedLongLong. A negative overflow raises OverflowError with kOutOfRange, and a failure of the unsigned attempt clears the error and raises the same OverflowError. A Caster<WideInt> lets the existing binding templates take the type. Tests should pin down -2^63, -1, 0, 2^63 - 1, 2^63 and 2^64 - 1 as accepted, with -2^63 - 1 and 2^64 raising OverflowError and non-integers raising TypeError.